When a folder is added, every HEIC file found anywhere beneath it is converted straight into the chosen destination directory. Any sub-folder structure, such as a photo library sorted into year and month folders, is flattened. Files that share a name across sub-folders end up renamed side by side. Converting a folder should rebuild its sub-folders below the destination, creating them when missing. Files added individually should still land directly in the destination.

Today a HEICFile knows only its path, its file name and its icon. When a folder is added, examine walks every entry beneath it in path order and hands each one to HEICFile::create with nothing but the path. So by the time convertFiles builds the batch's sources from path and name, the information about which sub-folder the file came from is gone. The only thing a batch can do is put everything in the one directory and keep same-named files apart with suffixes.

The added folder is known only at examination time, and the path alone cannot recover it. So I'll record, when the file is created, the sub-folder relative to the added folder where it was found. It will be optional: absent for a file added by itself, "" for one sitting directly in the added folder. Keeping plain create(path) as a wrapper lets existing callers stay unchanged. examine can compute the value with QDir::relativeFilePath on the entry's parent. The value also has to travel through the ConversionBatch source so the conversion code can join it onto the destination, create missing folders, and apply name de-duplication per destination folder rather than globally. That part of the conversion code still needs writing and a look.

There are two edge cases. If links to folders were followed, a relative path could point outside the added tree, so I'll keep not following them and say so. A sub-folder value that would escape the destination, such as "../..", should count as none. Tests should check that sources land in their year/month sub-folders, that loose files and files at the folder root share the top level with suffixes, that the escaping case lands at the top, and that the main window's drop path produces the same layout.